Every item list stores a full copy of the tag name of the element that created it. Documents have many blocks but only a small, fixed set of tags, so this copying wastes memory and allocations. Lists should share the tag text instead. That text must stay valid after the document is gone, because print copies outlive their source document.

Today TCellBasic::OwnerTag is a std::string defaulting to "default". TBlock's constructor assigns Props.PropTag into it, so every block allocates and owns its own copy of a tag name. The tags come from the parser's finite set, so these are mostly duplicates of a handful of strings. I can't simply point at the parser's or the document's strings with a string_view. Print copies of lists outlive the document they came from, and the view would dangle. So I'll add an InternTagName function backed by a static std::set<std::string, std::less<>> guarded by a mutex. Set nodes never move, so the views it hands out stay valid for the life of the process. The set stays small because the names are bounded.

Changing OwnerTag to std::string_view breaks every place that concatenates it with a string literal. The dump code and the test helper Compact need an explicit std::string(...) around it. CollapseMargins binds it to a const std::string& and should take a string_view instead; the comparisons against "li" still work with a view. The "default" literal keeps static storage, so the default value stays valid. Tests should check that the document dumps are unchanged. They should also check that a copied list's OwnerTag is still readable after the source document is destroyed.